When standard C is wanted, the live preview holds back the main engine's result until the standard run and the comparison are done. The standard run can take many times as long, as it does on deeply nested doubling macros, so the output pane sits waiting for no reason. The main result should show as soon as it exists, and the comparison should follow later in the same job.

Today the LivePreview worker either calls compareRuns, which runs both engines and records the main steps along the way, or it calls runRecorded. It packs everything into one Outcome, and runEnded emits finished and then compared together. With standard C on, finished therefore waits for the standard run. The comparison's bookkeeping of the main run's events also makes the main run slower than it is without standard C. The fix is to always run runRecorded first, exactly as the no-standard path does, and post that result back on its own. Then, only if standard is wanted and the job has not been cancelled, I call compareRuns with no main step recorder. Outcome keeps just the comparison and the standard steps, and runEnded emits compared alone. The main engine does run twice, but the first run is cheap next to the standard run, and this keeps the first result free of comparison overhead. The new mainEnded has to check the generation so that stale results are dropped, and busy() must stay true until runEnded.

The test builds input with 19 levels of a doubling macro. The main engine fails at once on its rescan limit, while standard C grinds through it. It should check that finished arrives first, while compared has not yet arrived and the preview is still busy, and that the main result is not ok. Compared should then come later, with the standard result ok, and with no second finished.